In the main window, the team buttons do nothing. The navigation panel's team and rival buttons and the bottom panel's two team buttons should each open the card of their team. Today only the championship buttons open cards, so users cannot go straight from the match list or filter to a team card.

Today btnNTeamChampClick only acts in Tournament filter mode, where it opens the championship card. btnBChampClick picks the match of the grid's current row by moving FixedGrid's Fixed by gridFixed->Row() - 1 and returns when the list is empty. There are no click handlers for btnNTeamRival, btnBTeam1 or btnBTeam2. ShowNewCard creates a card, keeps it in its global and shows it at once. That does not work for a team card, because TDlgTeam needs SetTeam before it is shown. So I split the helper: NewCard creates the card and keeps it, and then returns it. ShowTeamCard builds the DlgTeam card, sets the team and shows it.

The row-to-match lookup would otherwise be copied into three bottom-panel handlers, so I move it into PanelMatch, which returns null when the list is empty. In Team or Pair mode, the team button opens Filter->GetTeamID(), and in the other modes it still does nothing except in Tournament. The rival button uses GetTeamRivalID. Tests should check that each button opens the right team, and that the bottom buttons on an empty list open nothing.